Crash recovery of session journals loses or repeats work in several cases. A journal that cannot be read in full is rescued partly and then deleted, and one whose mark cannot be written is renamed away from its write-ahead log. One in a folder Quillora cannot write is rescued again on every start. On FAT and exFAT volumes, a notes file that has not changed is taken for a changed one, because its file number differs after each mount. Recovery should keep every journal it cannot fully account for, deal with each read-only journal only once, and recognise an unchanged notes file on such volumes.

Today `openCrashed` sets the SQLite hard heap limit for each journal from that journal's size alone. That means a small journal opened later lowers the cap while larger ones are still open. It runs `quick_check` before anything else, and it treats a missing session row as "empty". So a journal whose schema exists but whose session row cannot be read gets discarded. `readDrafts` and `rescuableRows` stop at the first step that is not a row and never say whether they reached the end. A Rescue journal whose reading stopped early is still discarded once the rescue file exists, and whatever was not read is gone. `setAside` falls back to closing the database and renaming the file and its -wal one after the other. If only one rename works, the log no longer belongs to its database.

First I make reading report whether it was whole. `readDrafts` and `rescuableRows` fill a caller's list and return false unless the last step is `SQLITE_DONE`. A Rescue journal that cannot be read whole becomes SetAside. A Replay whose drafts cannot all be read falls back to SetAside too, after clearing `entries`, `drafts` and `changes`. I write the changed action back into `actions`, because the final loop decides on deletion and marking from it. Folding the Rescue work into the main switch lets me drop the second loop and the `rescued` pointer list.

Second, I separate "empty" from "unreadable". A journal with no tables in `sqlite_schema` comes from a session killed before its first commit, so it is empty. A journal with tables but no session row is unreadable, and the decision rules then set it aside rather than discard it. `SQLITE_NOTADB` on locking becomes `NotJournal`, and only that is renamed. A journal already marked set-aside skips `quick_check` entirely, because it is passed over anyway. For a marked database, when the UPDATE fails, I copy the file and its -wal under the damaged name, sync the folder, and only then discard the original while the lock is still held. I don't rename it. Opening with `SQLITE_OPEN_NOFOLLOW` keeps a symbolic link under a journal's name from being followed. The heap cap moves into `recover`, computed once over all paths.

Third, for journals in unwritable folders, the copy in the rescue folder means every start rescues the same content again. I write a mark file in the rescue directory once the journal's content is safe. That happens when the action is not Rescue, or when the rescue succeeded. The mark's name hashes the absolute path and the size, time and number of the journal and its -wal. So a journal that changes afterwards is looked at again. A skipped copy is discarded, since it serves no purpose.

Fourth, on FAT and exFAT the file number can change at every mount, so `sameFile` compares inodes only when file numbers last on the notes file's volume. Elsewhere size, time and number still all have to match. The device number was already ignored. The check of whether numbers last probably needs its own look on each platform.

Tests should cover several cases. A journal with a truncated drafts or changes table must be set aside, not deleted. A read-only journal must be rescued on the first start only, and rescued again once it changes. A journal whose set-aside mark cannot be written must keep its -wal beside it. A notes file on a volume without lasting numbers must count as saved when its size and time match. A journal with tables but no session row must be kept.